The "?" context-help mode needs checking on a real screen. A person who presses the context-help button and then clicks a tool button such as the text tool should see a short explanation of what that tool does. The click should not drop anything on the label. Today no screen test covers this, so a regression where the click places an item, or where no help appears, would go unnoticed.

The screen tests already put the main window on a real screen, drive it with `pointer` and save pictures through `KeepScreen`. I'll add one for What's This mode. It finds the `DropTextButton` in `ToolsPanel`, clicks `ContextHelpButton` and asserts `QWhatsThis::inWhatsThisMode()` before going on. Then it clicks the tool button. Qt shows the help in a private top-level widget, so I can't hold a pointer to it. Instead I poll `QApplication::topLevelWidgets()` for a visible widget that inherits "QWhatsThat", waiting 10 ms between tries and giving up after 100 tries. The class name is an internal Qt detail, but it is the only handle there is. If the popup never appears, the test fails with a clear message rather than hanging.

The test saves the screen as whats-this-tool-button.png. It checks that `Items().OrderList()` is still empty, because in help mode the click must be eaten and nothing placed. At the end it calls `QWhatsThis::hideText()` so the popup doesn't leak into later tests. I need to include `QWhatsThis`. The outline right-click work in the canvas panel goes alongside this but is tested on its own.